A run can now use a named workload (Reading, Office, Web, Video) instead of plain full load. The JSON report does not yet say which workload a run used. Scripts reading the report need that field, so it has to be there for every run. When a run used no named workload it should be null.

Today the report object for the example file gives file, mode, load ("full"), forecast_seconds and the fields after it, 25 keys in all. The new workload test in the terminal suite reads json.value("workload") and expects "video" for a video run. So the report needs a top-level "workload" key. I put it right after "load", because the two belong together and the CLI test compares the text exactly. For an ordinary full-load file with no companion it should be null, matching how forecast_seconds shows an unknown value. I do not use a string like "full" there, because that would duplicate "load" and hide whether a workload was chosen at all.

These report tests need updating. The exact JSON string for the example file gains the null "workload" entry between "load" and "forecast_seconds". The key count in the fast/recovered-file test goes from 25 to 26. That count pins down that the key is present on the fast file, which the test checks before it turns to a file cut off before its Terminator. The other workload details, such as version and units done, belong under "setup" and probably need a look there too.